Wheel zoom does nothing when the pointer is over the drawing window's scroll bars. Today the wheel only zooms while the pointer is inside the viewport, so resting the mouse on the vertical or horizontal scroll bar and rolling the wheel is ignored. The wanted behaviour is that the scroll bars count as part of the window, so that they zoom like the viewport does. Beyond the window's client area, the wheel should still not zoom.

In FormMouseWheel, TWindowInput converts the screen position to client coordinates using clientOrigin. It then zooms only when the point falls inside viewportSize. The input window interface says that size is the client area without the scroll bars. So a point over a scroll bar fails the bounds test and the wheel is ignored. I don't want to widen viewportSize itself, because other code probably relies on it meaning the drawable area. Instead I'll add a separate clientSize to IInputWindow for the whole client area including the scroll bars. The wheel test will use that, and doZoom will still receive the client point. TDrawWindow can answer it from ViewHost().ClientSize(), and the test double needs a matching field that is a bit bigger than its viewport. Any other IInputWindow implementers will also need the new override, and I still have to check for them.

The test should cover three cases. A point left of the client area still logs nothing. A point over the vertical scroll bar, just past the viewport's 400-pixel width, zooms at that client point. With WheelZoomReverse false, the expected result is zoom out. A point exactly at the client width must not zoom, which pins the strict less-than bound.